The PulseAudio connection can only tell one user about events. It has a single change callback and a single "server gone" callback. The listing of clients sets the change callback, subscribes to client events and clears the callback when it is done. A second user, such as the capture, cannot listen on the same connection without overwriting the first or being cleared by it. It also cannot ask for other kinds of events without narrowing what the server sends. Several parts of the program need to be told independently, each of its own events and of the server going away. Callers also want to know which server the connection reached.

Right now `ConexaoPulse` exposes two public std::function members, `aoMudar` and `aoCair`. `aoEvento` forwards every subscription event to `aoMudar`. `aoMudarEstado` calls `aoCair` once, when a ready connection fails or terminates. Subscribing is left to callers: the listing calls `pa_context_subscribe` with `PA_SUBSCRIPTION_MASK_CLIENT` and afterwards sets `aoMudar` back to null. There is only one slot and the server holds a single mask, so any second user steps on the first. A capture that wants sink-input or source events would replace the listing's handler. Its subscribe call would also replace the server's mask, so the listing would stop seeing client departures.

I'll turn the connection into the owner of a list of listeners. Each `Ouvinte` carries its own mask, a change callback and a fall callback. `inscrever` adds one and returns an RAII `Inscricao` that erases it on destruction. Registration needs the lock held, so I'll document that the handle must be destroyed with the lock held too. I'm using a `std::list` so the iterator stored in the handle stays valid as others come and go. The server only ever gets the union of all masks. I track that in `mascara_` and only call `pa_context_subscribe` (waiting up to `segundos`) when the union grows. If the server doesn't answer, nothing is added and `std::nullopt` comes back. I won't shrink the mask when a listener leaves; at dispatch each listener is filtered with `pa_subscription_match_flags`, so extra events only cost a little. The move assignment swaps, so a moved-from handle ends up owning whatever the target held and releases it properly.

The tricky part is dispatch. A callback may reset its own `Inscricao`, or another listener's, while we are iterating. Erasing the current element would invalidate the iterator. So `paraCadaOuvinte` records the address of each listener it has already called. After each call it searches the list again for the first one not yet seen. That is quadratic, but the list has a handful of entries. Addresses of list nodes are stable while they live. A node freed and replaced by a new one at the same address during dispatch could be skipped. I accept that, since a listener added mid-event need not hear that event. Both event delivery and the fall notice go through it. `aoMudarEstado` keeps the existing `pronta_` guard and once-only `caiu_` check.

I'll also add `servidor()`, wrapping `pa_context_get_server`, with an empty string for null. The header drops the public callbacks and gains the types, plus a `descartar` helper for fire-and-forget operations that may be null. The listing must move to `inscrever` and reset its handle before returning. Any other users of `aoMudar`/`aoCair`, probably the capture, still need a look.

Tests should pin down several things. Two listeners with different masks each receive only their matching events. Subscribing a second listener keeps the first one's events flowing. A listener that resets its own or another's subscription inside the callback causes no crash, and the other listeners still get called. Losing the server reaches every registered listener exactly once. And a failed subscribe returns nothing without leaving the listener registered.